An old menu file or default.qcf is read whole into memory, whatever its size. A path that points at something huge, or at a file that keeps growing, can use up all the memory. Such a file should be refused with a clear message, and before it is read where possible.

Today ReadWhole reserves one byte more than the size hint, and only when the hint is below half of size_t's maximum. It then reads in growing blocks until a read returns 0, so nothing bounds the buffer. A real menu file is a few kilobytes, and FieldReader copies its texts once more after the whole read. I want one shared bound in the header next to FieldReader, so its constructor's contract can name it. It is 512 MiB on a 64-bit build and 128 MiB on a 32-bit one, because a 32-bit process has only 2 GB of addresses for everything.

Checking the hint alone is not enough. SizeHint returns 0 when the system cannot tell, and a file can grow while it is read. So I refuse early when the hint is over the bound, and I also cap each read so the total never goes past the bound plus one byte. If that extra byte arrives, it shows the file is too large, and I throw. Exactly the bound is still accepted. The message gives the limit in MiB.

Tests should use a fake file layer. One case reports a hint over the bound and checks that the failure comes before any Read. Another reports a hint of 0 but keeps returning bytes, and checks that reading stops and fails once it passes the bound.